A subtitle text with one extremely long line (for example millions of characters pasted in) gets handed whole to the editing field and to the current-subtitle label, which then have to lay out that enormous line. Such a line should be shown cut, ending in "…", while the full text stays kept and unchanged.

Right now the field and the label get the raw text through setPlainText and setText, so a single huge line reaches text layout as it is. I want one shared helper in the Text namespace that takes a QStringView and a unit limit. It cuts every line longer than the limit at that point and adds "…". When no line is too long, it returns a null QString, so callers can tell "show as is" apart from an empty result and skip the copy in the common case. The copy only starts at the first long line, from the prefix before it. The cut must never leave a lone high surrogate, so I step back one unit when the last kept unit is one. I count in QString units rather than characters because a bound on layout work is all that is needed.

Callers still need work. The field has to keep the whole text, become read-only while showing a cut version, and give the whole text back from Texte(). The label just shows the cut text. Tests should pin down several cases: null for empty text and for lines exactly at the limit; only the long line cut; a trailing newline kept; the last line cut too; and both surrogate cases, meaning a pair straddling the cut is dropped and a pair before it is kept.